Each room layout spells out its background bitmap path as its own string literal, for example the back stage's "background\\nauhahuone.bmp". Tools and tests cannot see which media files the game uses without repeating those strings. Room layouts should take their background from one shared list of media names.

Right now the back stage layout sets kBackground to the literal "background\\nauhahuone.bmp". The other rooms do the same: airport, piha, luola, arkisto, papan_talo and the rest. The result is that file names are scattered across headers. A test that checks the media actually exists has to keep its own copy of each path, and the sprite frame lists are in the same situation. I'm gathering the names into engine/media_names.h so that both the layouts and the media test read from one table. The test can then resolve each name the way the game does, through MediaIndex.

For the back stage this is small. I include the header and point kBackground at media::kBackStagePicture. It stays a const char*, so code that reads kBackground probably needs no change. I still need to check that the new constant holds exactly the same path, backslash separator included. The test should confirm that every listed background and sprite resolves to a file that exists and decodes at the expected size.